The demo's text rendering of the chat screen falls short in three ways. The title line prints as "===  ===" when the server has not yet sent the organisation's name, which reads like a fault. A failed row explains itself only when the server refused its upload. When the server was unreachable the row gives no reason, so a person cannot tell whether trying again makes sense. Message numbers count only from the oldest row loaded, so they shift when older pages load or the chat opens again. Numbers should stay with their messages, and every failed upload should say why it failed.

Today `chatChromeLines` pastes `textOf(chat.lblCompanyName)` between the "===" markers whether it is empty or not. In `screenText`, the per-row lambda asks `chat->uploadRefusal(tempChatId)` for a cause and prints "(the server refused its upload: ...)" only when one comes back. Rows go through `messageRowLines(*table, refusal)`, which numbers from the oldest row the table holds. So a failed upload made while the server was away gets no explanation, and a number like #3 can point at a different message once scrolling loads an older page.

The title fix is small. When the label is empty I print "(no name from the server yet)", because the name only ever comes from the server. For failures I switch to `chat->uploadFailure(...)`, which probably returns a record with the cause, a `refused` flag and `sendingAgainCannotHelp`. I format that in a new `uploadFailureText`, declared in the header, so the commands file can reuse it when it reports resend outcomes. A refusal keeps the old wording and adds "; sending it again cannot help" only when that is true. An unreachable server gets "its upload failed, the server was away: ...; /resend once it is back". The cause is server text that continues into my own sentence, so I pass it through `visibleText` and then strip its trailing full stops with `withoutFinalStops`. Without that, the line would read ".;".

For numbering, `messageRowLines` and `rowOfNumber` take the count of messages older than the loaded rows, from a new `olderMessagesNotLoaded(chat)`. That count comes from the last history page and is 0 until one arrives. Only then do numbers fall back to counting from the oldest loaded row. The commands file must pass the same offset in `numberedRow`, or typed numbers would not match the screen. It also retries after `scrollTo` when a number lies above the loaded rows. Deriving the offset from the table alone cannot work, because the table cannot know how much history is still unloaded.

Tests should pin down several things. An empty company name renders the placeholder. A refused failure shows the extra clause only when sending again cannot help. An unreachable-server failure suggests /resend. A cause ending in "." loses the stop. Row numbers stay the same across loading an older page when a history page reports the older count. A row that is not failed, or whose row index is out of range, still gets no side line.